The Windows entry point still refers to the platform layer by its old nested name, `platform::win32::…`. The Win32 backend, services, DLL-search helper and string conversion now live in a top-level `win32` namespace, so this file has to follow. The program should build again and start up exactly as before, with no change in behaviour.

This file builds the application's identity from the module path. It converts the path, folder and file name with `narrow`, and `wWinMain` limits DLL loading to System32, creates `RealServices` and a `Win32Backend`, and starts the program inside an `InputScope`. Every one of those names is qualified as `platform::win32::`. The Win32 layer is being lifted out of the `platform` namespace into a top-level `win32` namespace, so these qualifications probably no longer resolve. I'll rewrite them as `win32::…` and leave the logic as it is, including the order of calls: restricting the DLL search first, then the common-controls init, then backend attach and form registration.

Another option is a namespace alias, or a `using namespace` line that keeps the old spelling. But that hides where the types now live and spreads inconsistency, so I'll qualify directly, the same way `forms::` and `sparvane::` are written here. I still need to check whether the includes this file uses have moved or been renamed along with the namespace. I also need to grep for any remaining `platform::win32` references elsewhere. Nothing in behaviour changes, so there is nothing new to test. The measure is a clean build and the same startup: the window appears, and the exe path, folder and name are reported as before.